Building a polyphase resampling table is slow when the table is large. With many phases and long filters, the table holds millions of taps, and every one is evaluated exactly from the windowed-sinc formula. That setup cost shows up each time a stage is built. I want large tables built much faster while staying numerically indistinguishable from the exact design: the stopband must be untouched, every phase must still have unit gain at DC, and the mirror symmetry between rows must hold. Small tables should keep being designed exactly as they are now.

Today polyphaseTable walks every row up to rowCount. A row with 2r > phases is copied, reversed, from row phases − r. Every other row gets its own vector of tap distances (r / phases + half − 1 − j), and unitGainTaps evaluates the Kaiser-windowed sinc at each distance and normalises the row. The mirror already halves the work, but each designed tap still costs a full evaluation involving the Bessel series. With phases in the thousands and half large, that means millions of expensive evaluations.

The way out is that, for a fixed column j, the tap is a smooth function of the phase. The sinc and the window's power series are entire, so over a short range of phases a low-degree Chebyshev interpolant reproduces the column to around 1e-14. I split the designed phases [0, 1/2] into four pieces of an eighth each. For each piece and column, I evaluate exact taps at ten Chebyshev nodes with one batched kaiserTaps call, turn them into coefficients, and evaluate every row that falls in that piece with Clenshaw's recurrence. I run eight rows side by side in a vector type so each lane computes exactly what it would compute alone. The exact evaluations then number in the thousands, not millions. There are also two other options. One is to keep calling the exact formula row by row and vectorise it, but the Bessel cost stays per tap. The other is to interpolate linearly from a coarser table, but that would erode the stopband. Chebyshev keeps the accuracy of the exact design.

There are edge cases. Row 0's last tap, index 2·half − 1, sits exactly on the window's edge, where the exact taps are zero but the interpolant would carry the window past its end. So after evaluation I compute u = distance / width and zero any tap with u outside the open interval (−1, 1). The nodes themselves lie strictly inside the window, so no node lands on the edge. A row goes to a piece when ceil(piece · phases / 8) ≤ r, and the last piece runs to designed so that phase 1/2 is included when phases is even. The fast path only pays off on large tables, so I take it only when designed ≥ 256 and half ≥ 4. Otherwise I keep a plain exact loop over the designed rows with kaiserTaps.

Normalisation moves out of unitGainTaps into a single pass over the designed rows. The interpolated rows need it too, and the two paths should share it. I sum each row's taps in order, eight rows in parallel, so the sum for each row matches a per-row loop, and then I divide. The mirror copy runs after normalisation, for r from designed = phases/2 + 1 up to rowCount. That is the same set of rows as 2r > phases. In the non-exact case row phases becomes the reversed copy of row 0.

In the polyphase stage, the double-precision coefficients can take table.rows by move instead of copying, which saves a large allocation and copy now that the table builds fast. I still need to check that nothing reads table.rows after the stage is constructed.

A test should compare a large table built through the interpolated path against exact per-row kaiserTaps, normalised the same way, to a tight tolerance. It should check that every row sums to 1, that row r equals row phases − r reversed, that row 0's edge tap is exactly zero, and that tables just below and just above both thresholds come out consistent. Odd and even phase counts should both be covered.